Two problems with how the program keeps track of the central unit.

First, a module's input/output read can be answered late. That answer then overwrites bits the unit has since reported changing, so the displayed module state goes backwards. A change report made after a request reached the unit should win over that request's answer.

Second, what the program sets in the unit (the maintenance login, a run's outputs and markings, the simulation window's points and modes) can stay set when its holder stops or is gone, or when the link drops. It has to be reliably put back until the unit confirms it. The central-unit manager also has to expose that owner.

Today OnIoAnswer takes the module words from the answer line and replaces the slot's m_nInputs and m_nOutputs outright with SetInputsHex and SetOutputsHex. OnIoChange sets single bits as change reports arrive. Nothing relates the two in time, so an answer that arrives after a change report wins, even though the unit made the answer earlier. I don't want to rely on timestamps, because arrival time says nothing about when the unit produced something. Instead I give the manager one counter, m_nOrder. It is incremented both when SendRequest queues a request and when OnIoChange takes a report. Each request records its nOrder, and each slot records, per bit, the order of the last report for that input or output. When an answer comes in, I apply it and then restore any bit whose reported order is greater than the request's order. A value of 0 means never reported, so those bits simply take the answer. The arrays hold 32 entries, matching the 32-bit words, and OnIoChange indexes them with nIo - 1. Whether nIo is always within 1 to 32 there still needs a look. The counter is a uint32_t, and I accept that it would only wrap after a very long session.

For the owed state, CZntrWrtn gains a CZntrOwed member built on itself, and the manager exposes it through Owed(). OnTimer first pays what is owed and then steps the transfer machine, so the lines that put things back go out before the transfer does. CZntrWrtn is now non-copyable, because m_owed holds a reference to it. It also needs SetInput, SendSimulation, SendManual and GetLineAnswer, and the test CRunUnit needs a matching owed object and line answers.

Tests should pin down two things. An io answer must not undo a bit reported after its request, yet still take bits reported before it. And an owed item must be resent after a refused line or a dropped link, until the unit confirms it.